When the serial port is a pseudo-terminal made by an emulator or a bridge program, opening it fails as busy, or the error names the emulator as the program holding the port. The emulator keeps both ends of its own line open, so it looks like just another holder of the slave device. Only a real competitor should count: another program that has opened the slave side. The program at the line's far end should not. Tools that report who keeps a port busy need a way to list those holders by pid and name.

Today `ScanProcesses` walks `/proc`, reads each process's `fd` links, and adds the process to `holders` as soon as one link equals `node`, then breaks. That works for a real serial device. For a pseudo-terminal slave `/dev/pts/N` it does not. The program that allocated the line holds the master through `/dev/ptmx` or `/dev/pts/ptmx`, and it usually keeps the slave open too. So it matches on the slave link and gets reported as a holder, even though it is the other end of the very line we want to talk over.

To tell the two apart I need to know which line a master descriptor belongs to. Every master shows the same ptmx path, so the link target alone cannot say. The kernel writes a `tty-index:` line in `/proc/PID/fdinfo/FD` for such descriptors, and I can compare that index with the N taken from the node's filename. A small helper gives N only when the parent is `/dev/pts` and the name is all digits, and an empty string otherwise. An empty N makes the master check false at once, so ordinary devices work as before. Another option is to ignore every process that holds any ptmx, but that would hide a real competitor that happens to run a line of its own. Matching the index keeps that case right.

To do this, the fd loop can no longer stop at the first match. It must look at every descriptor and gather two facts: whether the process holds the node, and whether it holds this line's master. It is a holder only if the first is true and the second is false. Links that cannot be read are skipped one by one rather than ending the scan. If fdinfo has no `tty-index:` line, or cannot be read, the check returns false, so the process still counts as a holder. That is the old behaviour, not a silent pass. The fdinfo path comes from the fd entry's own path: two levels up, then `fdinfo` plus the same filename.

Besides the check, callers need the holder list itself. I'll add a public lookup. It resolves the device, runs the scan, and returns pid and name pairs, or nothing when the device does not resolve or `/proc` cannot be read. It needs a declaration and a holder type with `pid` and `name` next to the other port types in the header. The open error probably gains a holder field that the busy path fills in. That is why existing tests that compare `PortOpenError` as a whole need an extra empty member.

The tests should pin down both sides with real processes. In one, a forked child closes its copy of the master, opens the slave, and waits. Opening that slave must fail as `Busy`, with the child's pid and a non-empty name. Once the child is killed, the open must succeed. In the other, a child opens a line of its own and keeps both ends. Opening its slave must succeed, and the failure message should show the holder name if it ever doesn't.